Many host-backed tests repeat the same three steps to end a run: disconnect QvApp, clear its application, and drop the host. Often this is inside loops over cases. The copies can drift apart and make the tests harder to read. I want one shared way to end the host run, used everywhere, so that teardown stays consistent.

Today each case loop in the SettleHospital tests (RefusedSettlementLeavesNothing, HostileTextsRecordedExactly) ends the same way. It calls QvApp->Disconnect(), then QvApp->SetApplication(nullptr), then Host.reset() before the next StartHost. The fixture's TearDown repeats the same three calls when a host still exists, and other suites have their own copies. The fixture header already has StartHost, which builds the host and connects QvApp. Putting the matching stop in the same place is the natural fix. It should be a StopHost that disconnects QvApp and resets the host, and TearDown should call it too.

The steps must keep their order. QvApp has to let go of the host's application before the host is destroyed, or QvApp would hold a dangling pointer. Tests that start the host again inside a loop must stop it first. The ClinicLog test also relies on there being no host after the stop. The test assertions stay the same. What has to hold is that every case still gets a fresh host, and that TearDown is harmless when StopHost has already run.